The stats fuzz harnesses each build the same fake app home by hand: folders, an app bundle directory and an Info.plist naming a bundle identifier. That copy-pasted setup can drift between harnesses and makes new ones tedious to write. I want one shared way to stand up the fuzz home, with each harness keeping only its own extras.

Today installHome in the store harness picks a root with mkdtemp, falling back to a second pattern and then to a fixed /tmp path. It then builds platform::AppFolders at root/home with the bundle at root/home/App.bundle, creates the folders and the bundle directory, writes an Info.plist whose CFBundleIdentifier is org.example.fuzz, and installs the folders. The SharedUDID harness repeats those same AppFolders and FileManager steps after its own mkdtemp. I am moving that common block into a shared helper that takes the root, so both harnesses call it. The plugin fuzzers get the same treatment through a shared stage, so this fits a wider cleanup.

I keep root selection in each harness because the prefixes and fallbacks differ. The extras stay local too: the quiet Log capture hook here, and the pasteboard folder in the SharedUDID harness. This file no longer needs FileManager.h. The call here is unqualified while the other harness writes statsfuzz::installHomeIn, so this code probably sits inside that namespace, which I should confirm. A check should show that both fuzzers still start and that the installed home reports the same bundle identifier.